The bill viewer's own helpers use capitalised names that look like event handlers: the free hand-over function, the bill loader, the next/previous stepper and the accessor for the shown bill. Its declarations, its callers and the tests carry the same names. The event handlers such as Form_Load and cmdView_Click keep their names, so the two kinds of function cannot be told apart by name. The related report window base has the same mix. Helpers should follow the usual lower-camel-case style so that handlers stand out, and behaviour must stay exactly as it is.

The viewer defines a free function HandOverBill that sets Module2::ViewBillNo and opens FrmBillView. It has a private LoadBill, which fills the grid and writes the bill number only when asked. It has a private Step, which moves tSearch by a delta for next and previous. It has a public ShownBill, which builds the Receipt::Bill for printing. All four are capitalised exactly like the VB-style handlers around them: Form_Load, CmdPrevious_Click. Reading the class, I cannot tell which functions are wired to controls and which are plain helpers. I rename only the helpers to handOverBill, loadBill, step and shownBill. The handlers, RowHeading and ClearAll keep their names.

This is a rename with no change in behaviour, so every call site has to follow. In this file that means Form_Load's load, cmdView_Click's load, the two stepping handlers, and cmdprint_Click's receipt build. The header needs the matching declarations and the class comment that mentions the hand-over function. The test fixture calls the hand-over in its handOver helper and compares the printed port bytes against ReceiptLayout48 of shownBill, so both calls get renamed. The report window base gets the same treatment in parallel: its static handOverBill, loadLists, readCounter, refuse, checkDateOrder, runQueries and the others. Windows deriving from it probably override the renamed virtuals, so I need to search all subclasses. With a changed name, their old definitions would silently stop overriding.

No new test is needed. The existing bill view tests, including the one that reprints the shown bill on the receipt port, should pass unchanged apart from the renamed calls. That is the check that nothing moved. A clean build across the project confirms no stale callers remain.